Buttons, bar buttons and tabs that show only a picture print on screen with an empty title. A person driving the app by text commands then has no name to tap them by. Other parts of the tool are being taught to print such views by their picture name and to accept that name in `tap` and `tab`. The help text has to say so. Otherwise users won't learn that `tap btn_back.png` works, or what to use for a textless view that has no picture.

CommandParser::help() prints one line per entry in kCommands. Each line is the usage padded to a common width, then the meaning. The tap entry says a target is the view showing TARGET, or an outlet, identifier or class. The tab entry says a tab is chosen by title or index. Neither mentions pictures. Screen descriptions are changing to print a picture-only button or tab as image "NAME", and the command runner is gaining a way to find a button by its picture name. The help should match that.

I'll widen the tap meaning to "its text or picture name" and the tab meaning to "title (or picture name)". The general rule covers several commands, so it goes in one paragraph after the command list rather than being squeezed into a single usage line. The paragraph says a view with no text but a picture prints as image "NAME" and can be reached by NAME, with examples like tap btn_back.png and tab btn_home_black.png. Any other textless view goes by its outlet, or by its class and position (tap Button 2).

The existing test counts exactly 21 newlines in the help, so the extra paragraph breaks it. The test should count only the part before the first blank line, still find every command name at a line start, and check that image "NAME" appears.